The station window's menu does nothing for the subscriber items "Lista3", "Nowy1" and "Zmiananumeru1": no subscriber list, new-subscriber form or number-change window opens. The blockade dialog also cannot open a subscriber's description. Operators need these to manage subscribers from the station window.

Today StationWindowCommands::runCommand has branches for archives, history of the found subscriber, diodes and similar items. It has none for the subscriber list, new subscriber or number change. openBlockade gives TSbsBlockade a description reader but no way to open the description for editing. I want one object to own these windows, so state such as an open list survives between commands. StationWindowCommands holds it through a unique_ptr and builds it lazily, the same way finder() builds TFindSbs once. Because it is held through a unique_ptr, the header needs only a forward declaration plus <memory>.

The object needs the station, a way to reach the shared finder, and the supervisor state, so I pass the station and lambdas, not copies. The window can change, so the accessor resets it each time it is called. The blockade callback captures the subscriber by reference. That is fine only while the modal dialog runs, and it should be checked. A test should confirm that each item name reaches the matching window and that repeated calls reuse the same instance.